The FTP client misreads or wrongly trusts some directory listings and transfers. On UNIX listings, a date like "Feb 29 08:15" is lost in non-leap years. DOS listings turn year "70" into 2070 and cannot read four-digit years. Names from servers that speak UTF-8 come out garbled. Entries named ".", "..", or containing "/" reach callers, who join them to their folder. A data connection is accepted from any address. Read errors during upload and write errors during download pass silently, so a truncated file looks complete. All of these should be handled correctly.

Today the UNIX date parsing in parseUnixLine tries six formats in one loop. For the two time-only formats it calls setDate with the current year and steps back one year if the result lies more than a day ahead. When the current year is not a leap year, QDate(year, 2, 29) is invalid, so a listing entry from 29 February loses its date. I plan to move this into a helper, unixDate. It tries the four formats that carry a year first. For the time-only formats it appends " 2000", a leap year, to the text and the format, so the month and day always parse. It then walks back from the current year and takes the first valid date that is no more than 86400 seconds ahead. Searching eight years back is enough to reach a leap year.

The DOS parser reads "MM-dd-yy". It adds 100 years when the year is <= 1970, so "70" becomes 2070, and a four-digit year fails to parse at all. I can detect the long form by the first space sitting at index 10 and then use "MM-dd-yyyy". Only two-digit years below 1970 get shifted, so 70 stays 1970 and 69 becomes 2069.

parseDir decodes every line as Latin-1. I will add a bUtf8 parameter, fed from m_pPI->isUtf8() in socketReadyRead. The PI side negotiates that through FEAT. The header needs a default of false, because existing callers and tests pass three arguments. parseDir will also refuse entries whose name is ".", "..", or contains '/'. Callers append names to a folder path, and none of those can be joined cleanly. I parse into a local UrlInfo and copy it to *info only on success, so a rejected line leaves the caller's object untouched. Checking the name after parsing, rather than in each parser, also covers symlink lines like ".. -> /etc" and DOS lines in one place.

In setupSocket, a connection on the listener is accepted from whoever connects. I will compare its peerAddress with the control connection's peer using TolerantConversion, so an IPv4-mapped address still matches. Anything else gets aborted and deleted, and the current m_pSocket is left alone. This assumes the PI can report its peer address, and that needs a look on the PI side.

In writeData, a read returning -1 currently goes down the same path as end of data: the socket closes and the server sees a finished upload. I will compute the end condition separately: for sequential devices, the source is finished and nothing is buffered; for others, atEnd. A -1 that is not the end then calls a new failTransfer. It stores the message in m_strError and calls abortConnection, so the transfer ends as an error rather than a clean close. Downloads get the same treatment: if m_pDevice->write returns fewer bytes than it was given, the transfer fails with the device's errorString and no further progress is emitted. failTransfer needs a declaration in the header.

Tests should pin down several cases. DOS "01-16-70" should give 1970, "01-16-69" 2069, and "02-29-2024" 2024-02-29. The rejection rows should cover ".", "..", "../../etc/passwd", a DOS "..", and a link named "..". A yearless Feb 29 line should land on the latest leap year that is not more than a day ahead. A UTF-8 name should round-trip with bUtf8 set, while the default call still decodes it as Latin-1. An integration test against servers that announce a different passive address would exercise the peer check.